H-series FTDI adapters (FT2232H, FT4232H, FT232H) can clock TCK at 30 MHz divided by (1 + divisor), but today every adapter is driven at 6 MHz divided by (1 + divisor). That wastes most of the speed these chips offer. Users want a library-wide switch to turn the faster clock on. Older chips and other backends must keep their current clock. The frequency the library reports for a divisor should then match what the open adapter actually runs. Callers should also be able to ask a handle whether its chip is H-series and whether it runs the fast clock.

Right now the library assumes one clock rule everywhere. JTAG_GetClock checks the divisor against 0xFFFF. It then asks the first backend, or falls back to 6 MHz / (1 + divisor). No handle is involved, so it cannot know that an open H-series chip with divide-by-5 off would run five times faster. The class holds no high-speed state at all, and neither does the backend interface.

I'll keep a highSpeed_ flag on the library. It starts off and is never persisted. SetHighSpeedClock stores it and pushes it to every backend. AddBackend also passes it on, so a backend added later gets the current value. The backend decides when the setting applies. The FT2232 adapter applies it at the next InitDevice, so an already-initialised channel doesn't change speed under the caller. Backends that can't run faster simply ignore it.

JTAG_GetClock has no handle to go on. When something is open, I'll answer for the most recently opened adapter that is still open. That is the last entry in open_, and the program holds one at a time anyway. I ask that adapter for its current base clock through ClockMode. With nothing open, the old first-backend answer stays. A new GetClockMode(handle) exposes whether the chip is H-series capable and whether it runs fast. It rejects a null pointer and an unknown handle. I'll also use kMaxClockDivisor instead of the literal 0xFFFF.

Tests should cover every chip with the setting off and on, at divisors 0, 5 and 65535. Each case should check the emulator's TCK, what JTAG_GetClock and JTAG_SetClock report, and what GetClockMode returns. A second test should confirm that the setting only bites at init, and that GetClock follows the adapter opened last when an H and a C chip are both on the bus.